The preview estimate ignores the output format and the encoder effort. Changing only the format or the effort is treated as no change at all, so the size estimate goes stale. The estimate's pixels are also made without regard to transparency. The batch keeps alpha for PNG, WebP and AVIF and lays it onto white for JPEG, so the estimate can differ from what Start would actually write. I want the estimate to follow the chosen format and effort exactly as the batch does. I also want the preview area to be able to show what the written file will really look like, and to stop showing an old output as soon as the request changes.

Today `PreviewEstimate::Request` decides what to redo using `sameSettings`. For `CompressSettings`, that compares only mode, level and fileSizeKb. A user who switches from JPEG to PNG, or moves the effort, gets an early return, and the text stays on the old format's size. So the first fix is that `sameSettings` must also compare `format` and `effort`. Then any such change at least re-runs the encode, which starts from the kept pixels.

The encode alone is not enough. `DecodeSelection` hands `ResizePicture` no transparency choice, so the pixels kept in `decoded_` are the same whatever the format. The batch flattens onto white for JPEG and keeps alpha for the others. The estimate has to be the batch's own output, so the transparency mode has to travel into `DecodeSelection` and on to `ResizePicture`. I take it from `PictureTransparency(compress_.format)` in `startDecode` and capture it in the job lambda. The preview part stays on white either way, which the header comment should say.

That affects when we decode again. Re-decoding on every format change would waste work, because AVIF, PNG and WebP all keep alpha and can share pixels. So `samePixels` also needs `PictureTransparency(compress.format) == PictureTransparency(compress_.format)`. Going between two alpha-keeping formats then only re-encodes, while going between JPEG and the others decodes again. The header comment's list of what "decodes nothing again" needs updating to match.

Next, the preview should show the output itself. The natural place is the estimate job, which already holds the bytes from `MakePictureBytes`. Decoding them there with `PreviewFromEncoded`, fitted into `box_`, costs no second job and uses the same bytes. The job then produces two kinds of result, the bytes for the text and later the decoded pixels. So I switch the job's result type to a small step struct with two optionals and use `AddResult` for each. I handle them in `resultsReady` instead of reading the last result in `finished`. That way the text appears as soon as the bytes exist, without waiting for the slower decode, and `finished` only clears `encode_` and deletes the job. The decode is skipped when `MakePictureBytes` failed, when there is no box, or when the job was cancelled in between. A kept original is still a file in the output's format, so I decode it with `picture.compress.format` as well. I capture `path_` for the new `outputDecoded(path, result)` signal, so listeners can discard stale paths. Any new request emits `outputWithdrawn` right after clearing the text, so the image widget never shows an output for settings the user has left.

The header needs these two signals, the widened `DecodeSelection` signature and the `encode.h` include for `PictureTransparency` and `PreviewFromEncoded`. Every caller of `DecodeSelection` must pass the transparency, including the tests. The dialog code probably has to connect the new signals to the image preview, and that still needs a look.

Tests should pin a few things. The estimate's bytes should match a real batch write for PNG, WebP and AVIF, including a size-target case with a transparent PNG. The estimate's bytes, decoded again, should have 3 bands for JPEG and 4 for the alpha-keeping formats. In the dialog, a format or effort change should re-estimate at once. Switching between two alpha-keeping formats should cost no decode, while crossing to or from JPEG should cost one. Start should write files with the format's ending.